Opening the master window of a type-707 project silently rewrites output group 3's name to a single blank. The project becomes dirty and a make declares something different just because the window was looked at. Viewing the window should leave the stored record unchanged.

Today `Update_Captions` in `frmObjQMX10` handles group 3 of a 707 by assigning `g.MyName = " "` on the record itself, so it can blank the head and name on the button. Because captions refresh whenever the master window opens, the saved text changes with no user action. The test for the out-of-range 707 file even captures `before` only after opening QMX710, which hides that change. I'll keep the blank head and blank name in a local `name` used only for the caption, and make `g` const so the caption code can't write to the record again.

The empty name still has to come from somewhere. The group's dialog already commits the fixed high-side state when the user closes it, so it can commit an empty name as well. Switching a project to 707 should also apply that fixed state to group 3 through a clearing helper on the group. That way the record changes on a real action, not on looking at the window.

The window-listing test needs its stated change moved from "module QMX710 opened" to the group 3 dialog. The caption test should check that a stored "PWM_3" survives `Update_Captions`. This test should take `before` ahead of opening the module, expect an empty name, and assert that the saved text is unchanged.